The link tests still name the Loc_Out table and its columns as loose strings. The temporary database is built from "Loc_Out", the table is opened as "Loc_Out.db", and the read-back uses "Address", "Type" and "State". A typo, or a rename in the schema, is only caught when the test runs, and the spellings can drift apart from the schema definition. The tests should name the table and its fields through the schema's typed definitions, the way the other test suites are moving to, so that the compiler checks these names.

Right now the two output-list tests build a TempDatabase from the literal list {"Loc_Out"}. They then open a plain TTable named "Loc_Out.db", which is a different spelling of the same table. After refreshing, the first of them checks the first row with value("Address"), value("Type") and value("State"). Nothing ties these strings to the schema. They only work because the store probably matches table names loosely, ignoring case and the ".DB" suffix. That looseness is what lets "Loc_Out" and "Loc_Out.db" both land on the same table.

Other suites are already switching to Tbl::X::Table, the typed field constants, and helpers like InsertRow<Table>, so I want these tests to follow the same pattern. I'll pass Tbl::Loc_Out::Table to TempDatabase. In place of the plain TTable I'll construct a TTableOf<Tbl::Loc_Out> from the database, which probably takes its name from the type, so there is no second spelling to keep in step. The column reads will use Tbl::Loc_Out::Address, Type and State. I could simply swap in the Table constant and keep a plain TTable. Using the typed table, though, lets value() take the typed field constants, and it removes the second spelling of the name entirely.

I need to check two things before relying on this. First, that TTableOf<Tbl::Loc_Out> still converts to whatever SetOutputTable expects, since link.SetOutputTable(&locOut) must go on accepting it. Second, that value() has an overload that takes a field constant. The expected values stay exactly as they are: address "01-A-1", type 2, state 1, and the same count of shown lines. These tests only change how they name things, not what they check. The bad-number test keeps its row-count assertions, so it should still confirm that no half-written row is left behind.